On startup, the application's first question is which programs are running, and it answers by walking the process list only after the front door has loaded the application. That walk adds to launch time. The walk should instead run while the application module loads, and its result should answer that first question. Any start of this program made during that time must still be accounted for.

Today RecentProcesses keeps its last walk in g_kept and shares it while current() finds it younger than kMaxAgeMs. The program's first walk always begins fresh inside the application, after dlopen has finished, so none of it overlaps the load. I want the front door to begin a walk before dlopen and pass ownership through TaviDoorState. RecentProcesses then adopts it as the last walk, timed from when the door began it, which I get from the current time minus ageUs(). I do not want to wait for it on adoption. I keep it in Kept and finish it lazily in last(needed) only when current() finds it young, so an unused or stale walk costs nothing. To do that I split the age check out into young() so it can run before the wait.

Starts of the program are the subtle part. The door's walk began before the program's own watch exists. So when watchStarts() runs, startPending has to come from what the door's own watch has noted since it began (startSinceBegun), not stay at the default. A null handoff, which happens when there is no walk at all, has to leave things as they are. A clock that went back must still make the walk not young. I also need to check that a switch to another ProcessList instance still discards the adopted walk. Tests should pin down four things: get() within the age limit waits for and returns the door's walk, an old door walk is never waited for, a start noted since the door's walk began keeps startPending true, and a null handoff is ignored.